The streaming delta and event readers each wrap the shared tagged reader only to add one extra rule: the array form of an unrecognised (catch-all) tag must have nothing after the tag. This is a helper that lives beside one type and is called by hand from each wrapper. The shared tagged reading should carry this rule itself, so every catch-all type behaves the same without per-type glue.

Right now `DeltaDesc::read` and `EventDesc::read` first call the `Tagged` base reader. When the result holds the Unknown alternative, they then call `anresp::check_catch_all_array`. If the content is a list with more than one element, that check fails with "invalid length N, expected 0 elements in sequence", where N is the count after the tag. The rule belongs to every catch-all variant, not to these two types. It is declared in a codec header under an `anresp` namespace, and any new tagged type with `Catch::Last` would have to remember to wire it in.

I plan to make the tagged reader enforce the length rule for the catch-all alternative. Both wrappers then become `using DeltaTags::read` and `using EventTags::read`, and the helper and its declaration go away. I'll still check that the `Tagged` implementation really produces the same error, or both types quietly start accepting trailing elements. `EventDesc`'s comment still says the reader needs an extra rule, so it needs rewording like the delta one. Tests should cover both types on an unknown tag. A one-element array should pass, a two-element array should fail with invalid length 1, and known tags with payloads should be unaffected. The text-input overloads, which read the value whole first, should give the same results.